The bench's private /dev/log sink is drained only once per millisecond. At that interval, a burst of log lines could plausibly fill what a sender may leave unread, so a line would wait on the drain thread and the figures would vary from run to run. The sink should be emptied often enough that a logged line never waits for, or wakes, the drain thread. That way a line's measured cost stays its formatting and its send.

Today own_log_sink binds its own socket as /dev/log and detaches a thread. In a loop, the thread recvs with MSG_DONTWAIT until nothing is left, then sleeps with usleep(1000). The header comment promises that the queue is long enough that a line never waits for that thread. That promise depends on how many lines arrive between drains, and not only on the queue's length. A datagram sender can leave only a limited number of lines unread, and a millisecond of decisions may come close to that number. Then send blocks, and the drain thread's timing leaks into the measurement.

I shorten the sleep to 200 us rather than enlarging buffers or making the drain thread block on recv. A blocking recv would wake on every line, which is the daemon-like work I want kept out of the figures. At 200 us, the lines one interval produces stay well under the unread limit. The one case I can't rule out is a host that doesn't schedule the thread at all, so the comment says so plainly. I also rewrite the comment to give the new interval and the real condition. A test should check that a long burst of lines never stalls on send.